The even-side rule for exports is hand-written inside the export service, apart from the canvas's own side check. It should be one canvas check, asked for "for an export", so the message and order stay the same. The text-unit formula should be reachable from the plan's checks without pulling in text wrapping.

Today Canvas::checkSides only refuses sides outside 2 to 8192 pixels. ExportService::export_ calls it and then tests width % 2 and height % 2 itself, throwing "An export needs an even canvas width and height." The export is also about to run the whole plan's check before the side checks, so the even-side refusal has to come after that. I am giving checkSides a use argument, For::drawing or For::export_, defaulting to drawing so existing callers keep their behaviour. The odd-side test moves into Canvas, after the range check. A separate checkEven function would let a caller run the two in the wrong order.

TextMetrics::unit moves from the text-wrapping header into this header, with its definition in Canvas's source file. A plan check can then compute text units through Canvas alone. The wrapping header now includes Canvas.hpp, so its callers still compile. Tests should pin the order. An odd side past 8192 gets the range message. An in-range odd side gets the even-side message only for an export, and passes for drawing.